ARJ archives made by arj on Linux or another Unix host show nonsense dates. Their archive creation and modification times, and every member's modified time, come out years off. The cause is that these stamps are stored as Unix seconds, while the reader treats them as DOS date/time values. These dates should read correctly, as they already do for archives made on DOS-like hosts.

Right now ReadArjMainHeader copies the raw 32-bit values at offsets 12 and 16 straight into Created and Modified. ReadArjMemberHeader does the same for the member's Modified at offset 12. All of them are treated as packed DOS date/time. arj running on a Unix host writes Unix seconds in those fields instead, and the header's host OS byte says which kind of host made it. I'll add a small helper that looks at HostOS. For the Unix code (2) and the NeXT code (8) it converts with DosDateTimeFromUnix, which probably lives in platform/Platform.h, so that include is needed. For any other host it passes the raw value through. Converting at read time keeps Created and Modified in a single DOS format for the rest of the code. Converting at display time would mean every consumer has to know the host OS. The main header's HostOS is read before the stamps, and the member header's HostOS must also be read before Modified. I still need to check that ordering in the member path.

The existing test that builds a real archive with the system arj is the right place to pin this down. Before archiving, I'll set a.txt to a known DOS stamp, 2020-05-17 10:30:00. Then I'll assert that the member's Modified equals that stamp exactly, and that the archive's Created, converted back to Unix time, is within an hour of now. Both checks fail loudly if raw Unix seconds leak through.